Stopping a read or write of the gateway only takes effect before the next command line goes out. If the link is waiting on a slow reply, for example over a network port or with a long reply time-out, the user waits for that reply to finish or time out. After a stopped or failed write, nothing says whether the gateway was already partly changed. Console recovery lines that expect the wrong prompt wait out their full time-out. A device that disappears mid-reply looks like a silent console. Stops should be prompt, a partial write should be reported, and an unplugged device should be named.

Today `SendLine` is the only place that looks at `Stop`. Once a line is out, `CollectReply` loops until the terminator has arrived and the line is quiet, the reply time-out passes, or `CannotGoOn` reports a failure. Inside that loop it sleeps in `port_.WaitForData(WaitLeft(startMs))`. `WaitLeft` returns the smaller of the reply's remaining time and the operation bound's remaining time. A stop request that arrives during that sleep is therefore not noticed until the reply ends or times out. That is usually short, but with a long `--reply-timeout` or a network port it is noticeable. I want the reply wait itself to check for a stop. I'll put that check in a small `StopRequested` helper that sets `Stopped` and stays sticky, so `SendLine` and the collect loop ask the same question.

Checking the flag only between chunks is not enough, because the wait may be a single long sleep. Polling the port in a tight loop is also wrong: the comment on `CollectReply` explicitly avoids repeated looks because each one costs a wake-up. So when a `Stop` is attached, I'll cap what `WaitLeft` returns at a fixed look interval of 100 ms. Links with no `Stop` keep the plain wait and gain no extra wake-ups. A tenth of a second is quick enough for a user pressing stop, and waits that long are rare. I will still not break a line in the middle of sending it. `SendLine` checks once at the start, because a console would read a half-sent line as the beginning of the next operation's line.

Recovery is the second problem. `RecoverConsole` sends three empty lines expecting ">", then "." expecting "]". The console could be at its main prompt, in EEPROM mode, or inside an edit that was left open. Any line whose expected prompt never appears waits out its full time-out. I'll let `CollectReply` accept a list of terminators and cut at whichever appears earliest in the text, not whichever is first in the list. An empty terminator stays unfindable, as it is now. `SendCommand` gets an overload that takes the list, and recovery passes {"]", ">"} for its early lines. The existing single-terminator callers simply wrap their terminator into a one-element list.

The third problem is reporting a partial write. I'll tag each line as either asking or changing, with asking as the default so current callers are unaffected. `SendLine` sets a flag once a changing line's final character has been written. `BoundOperation` clears that flag, along with `failure_`. The EEPROM edit sequence in `WriteEditSequence` passes the changing kind for each byte it stores. Ethernet setting writes probably need the same treatment, and I still need to check where those are sent. The caller can then say that a failed write left the gateway partly changed.

There is a smaller issue as well. When a reply fails because the device went away, the loop can exit on the time-out before `CannotGoOn` has recorded anything, so the failure looks like silence. Calling `CannotGoOn` once more after an incomplete collect should let it record the port's message, which I expect is where that message is picked up. The padding trim after the loop stays as it is.

For tests, recovery should be run from three starting states: nothing, `use eeprom` plus `block 0`, and an open `e 3` edit. Each should succeed in well under the 200 ms single-line time-out on the simulated clock, say under 100 ms. I also want a test where a stop is set during a reply wait and the call fails within the look interval with `Stopped` true. Finally, `ChangeSent` should be false after reads and true once any byte of an edit has been written.